Script actions currently reach a process-wide "current" script context to get system services, the registry and folder resolution. This makes it awkward to run more than one script or to test an action on its own. Each action should instead work against the context that runs it.

Right now CDragAction::Execute() calls CScriptContext::current() and reads Services() and Registry() through that global pointer. It also turns its path into a full path with ResolvePath. Every other action does the same, so the context in use is implicit. Two contexts, such as a temporary PreLoad script next to the main one, could not be told apart. I am changing Execute to take a CScriptContext& and read everything from it. That covers Services(), Registry(), and Folders().Resolve() for the full path the file manager needs. Because the context comes in as a reference, the services and registry null checks still apply, but the context itself no longer needs one.

The same switch to Execute(CScriptContext&) has to happen in the run-program, sound, shell, cookie and post-message actions. The base declaration and every caller also need to change, and I still have to look at those callers. A test should give an action a context with a fake registry and folders. It should check that a missing or empty registry value skips the drag, that only an existing regular file is dragged, and that a null Services() returns Ok.